When the client library reports a lost connection, an expired time limit or a cancelled call, the driver currently surfaces it as a generic HY000 error, or as the server's SQLSTATE. Applications cannot tell a timeout or a cancel from an ordinary server failure. Those failures should carry their proper SQLSTATEs (08S01, HYT00, HYT01, HY008), so callers can retry, reconnect or report a cancel correctly.

Today throwClientError first looks at whether the library's recorded SQLSTATE is empty. An empty state becomes HY000. Otherwise it builds an HY000 exception carrying the server's native error and, presumably, its SQLSTATE when that is well-formed. The library now sets its own states for a dropped link (08S01), a query time limit (HYT00), a connection time limit (HYT01) and a cancel (HY008). The cancel test expects HY008 on the error info. Those states are not server errors and should not be treated like one. I want one place that maps these client states to rows in sqlStateTable: errorIdOfClientState, which takes a fallback. The connector needs the same mapping with a different fallback (MYERR_08004) to pick out a login timeout, so a plain function beats inlining the checks in throwClientError. HYT01 has no row yet, so I add one to the table and to the enum, just before MYERR_COUNT.

In throwClientError, if the mapped id is not HY000, or the state is empty, I throw that id directly. That drops the native error, which is fine because those states are the library's own. A null pointer returns the fallback. Tests should check that each of the four states yields its own SQLSTATE, that an unknown server state still flows through the native-error path, and that an empty state still yields HY000.